The code that reads ISO dates and timestamps from PostgreSQL parses the year-month-day part by hand. Other places in the command parse and print the same form separately, with sscanf and snprintf. These copies do not agree on edge cases, such as a time of day that SQLite keeps after the day. I want one shared way to read and write "YYYY-MM-DD", so every place accepts and rejects the same inputs. The behaviour of ParseIsoDate should stay as it is: a date, a timestamp with fraction and zone dropped, and nullopt for infinity and BC.

ParseIsoDate finds the first dash after position 0 and reads the year before it. It then checks the second dash three characters later, reads the two-digit month and day, and builds the date with Date::FromCivil. Anything after that must be a space followed by "HH:MM:SS", and the text must not contain " BC". The year, month and day handling is the same job that SerialDay and DaysOld each do in their own way, so I am moving it to the shared ReadIsoDate in core/base/iso_date.h.

ReadIsoDate hands back the date and, through an out parameter, whatever follows it. The code here depends on what that remainder holds. I expect it to start directly at the hour, with the separating space already consumed, so the time check becomes "at least 8 characters, colons at offsets 2 and 5". I need to confirm in ReadIsoDate that it really strips the space. If it does not, every timestamp would come back nullopt. The rest of the time handling stays as it is: an empty remainder returns the bare date, a failed date returns nullopt, the " BC" search still rejects dates before Christ, and the fraction and zone are still dropped. The other callers move to the same header, and IsoDateText leaves the SQLite writer.

A test should pin down four things. A plain date parses. "2020-09-18 14:30:00.123+02" parses to 14:30:00. "infinity" and a BC value both give nullopt. Truncated or misplaced-colon times give nullopt, and an invalid day such as February 30 gives nullopt.